Splitting a script line into its comma-separated parameters costs too much on lines that run again and again. Most parameters are plain words with no quotes or blanks, yet each one goes through the full quote-guarding and cleaning work. Plain input should be handled much more cheaply, and every line must split exactly as it does today, including quoted commas, stripped quotes and blanks.

Today SplitParameters first runs the whole text through GuardQuotedCommas, which builds a new string piece by piece. It then cuts the result at each delimiter and passes every piece to CleanPiece. CleanPiece trims the piece, copies it, strips a pair of surrounding quotes and applies its blank rules, even when the piece holds nothing those steps could change. The list also grows one push at a time. When a line is processed many times, this cost adds up. The caller that builds line items probably splits the joined text a second time, so the cost doubles there.

I'll add early exits at the points where the outcome is already known. If the text contains no quote at all, GuardQuotedCommas has nothing to guard, so it can return a copy of the text. Before relying on that, I need to confirm that its loop has no trimming or other side effect when no quote occurs. If a trimmed piece contains neither a space nor a quote, CleanPiece can return it straight away. The quote and blank rules are the only things that act on such a piece, but I should check the rest of that function, including how kBlankEscape is used, to be sure nothing else can fire. I'll also reserve the list using the number of delimiters plus one. Tests should cover plain lists, quoted items that contain commas, items with inner blanks, and unbalanced quotes, and each should give the same result as before.